The port reader tests only exercise the reader in its polling mode. The reader can also wait for port events, either plainly or with "UseRxFlag" on, and those paths have no end-to-end coverage against a real pseudo-terminal. I want the scripted-flight test to run in all three modes and to show that each one hands on the same sentences and publishes the same fixes. Other port tests should be able to share the same setup. Wrapper devices that change a single behaviour should not have to re-forward every serial-device call by hand, a burden that grows each time the device interface gains methods.

Today the port reader test file declares its own fixture, PortReaderTest. In SetUp it asserts that the pseudo-terminal is valid, resets the sentence parser, sets g_baudRate to 4800 and g_autoBaud to 0, and installs the recorder's handlers. TearDown closes the port and clears the handlers, the device opener, the dialog-open flag, g_autoBaud and g_nmeaCode. The flight test opens the pty with OpenGpsPort and relies on the reader's default polling behaviour. RateCheckingDevice derives straight from platform::SerialDevice and spells out a forwarding body for every virtual method.

The serial device interface now has more to forward. There is WaitForEvents, with port_event bits for data, line changes, wake and hang-up, plus QueryProperties and SetReadTimeouts. The reader can wait on events instead of polling, and g_useRxFlag adds the "UseRxFlag" variant. None of this is tested end to end. Every hand-written wrapper would also have to grow three more overrides, and each new test device would repeat them.

I'll move the fixture into this shared testing header as GpsPortFixture so other suites can reuse it. The old name stays available as an alias in the reader tests. I'll add a ReaderMode enum with kPolling, kEvents and kEventsOnLineFeed, and an OpenInMode helper. That helper sets g_useRxFlag before opening, because the flag probably has to be in place when the reader starts. After a successful open it calls SetGpsPortPolling(false) for the two event modes, since event waiting needs the polling flag cleared once the reader is running. I prefer a value-parameterised test over three copies of the flight test: the claim being tested is that the mode makes no difference, and one body states that directly. The instantiation gets readable names (Polling, Events, EventsOnLineFeed) so a failure names its mode.

TearDown now has more to restore, because these modes leave global state behind. It resets g_useRxFlag to 0 and calls SetGpsPortEventMask() so the next test starts clean. Otherwise a line-feed or events run would leak into the following test, and tests run in one process. The header needs includes for the gps_port, port_dialog_feed and port_events declarations, the message box and UI-post recording sinks, serial_device, utf, and the pseudo-terminal helper.

For wrappers I'll add ForwardingDevice, which holds a unique_ptr to a real port and passes every call through, including WaitForEvents, QueryProperties and SetReadTimeouts. RateCheckingDevice then derives from it and overrides only what it garbles. A forwarding base is the natural fit because the existing wrapper already forwards everything except the rate-dependent behaviour. Making every test device spell out the full interface would be the alternative, and it scales badly.

The test should pin down that, in each mode, a flight of more than 4000 captured sentences, written in pieces split anywhere, comes out of the port with exactly the fixes that feeding the sentences directly produces, and that there are more than 400 of them. The event modes must not drop or duplicate bytes around chunk boundaries. With UseRxFlag on, data without a line feed must still be picked up, probably at the next event or line feed. The existing tests must keep passing unchanged under the alias.